In the kiosk browser, Tools > Options and the popup-options editor open for anyone at the keyboard. Both edit the kiosk's configuration, including the site lists that the URL block test reads. Opening either should first require the administrator password. If that password cannot be asked for, neither should open.

Right now mnuOptions_Click only checks that the options dialog exists and that currentBrowserId_ is at least 1, then calls ShowModal. mnuPopupOptions_Click shows the popup-options editor whenever it exists. Nothing asks who is at the keyboard. The login window already checks the administrator password, but only for the "Administrative" entry, and on success it opens the configuration form. So I'm giving frmLogin an Authorize call that runs it modally and returns whether the password was right, without opening the configuration. Both menu handlers go through one small helper, AdministratorAllows. When AppForms().login is null the helper returns false, so nothing opens. Falling back to opening would defeat the gate.

Authorize has edge cases. If the login window is already visible for the "Administrative" entry, it just presents it and returns false, so only one login runs at a time. The change-password button should be hidden and should do nothing while authorizing. The existing options test has to register a login form and type the factory password before the options dialog appears. Tests should pin down that OK still applies the flags and triggers a full refresh, and that Cancel still brings the browser back to the front. It is probably worth adding tests that a wrong password or a missing login window leaves both dialogs closed.